FTP paths and listed names containing characters such as a space, "#", "?", ";", "+", "[" or non-ASCII text don't reach the server intact. libcurl's URL parser can refuse them, cut them off, or decode sequences like "%41" into "A". Paths given to SetHREF, the directory operations, RemoveDirectoryTree and PutFile should reach the server byte for byte as names. The HREF and GetCurrentDirectoryW should keep returning the plain names.

Today CRFTP::Prepare builds "ftp://" + server + HREF the same way the base class does for HTTP, where the HREF really is URL text. ComposeDirectory and the slash handling round-trip through GetHREF/SetHREF and Normalize/ConcatenateURL, and treat the path as URL text. So a folder named "New folder" or "#recycle", or a file called "%41", ends up parsed by libcurl: the "#" starts a fragment, "?" starts a query, and "%41" is decoded. The fix is not to encode inside the shared Prepare. HTTP callers pass real queries and escapes and must keep them, which the base Prepare test pins. Instead, FTP composes its own URL, percent-encoding each segment of the HREF and keeping "/", and hands it to a base PrepareUrl. That means SetSharedOptions has to take a finished URL instead of a prefix.

I also document in the header comment that "%" is an ordinary character, that the HREF stays plain, and that the scheme is always ftp:// whatever prefix is passed. Tests should cover segment encoding: unreserved bytes untouched, "%" becoming "%25", control and high bytes encoded, empty and doubled slashes kept. They should also check that an FTP Prepare given an "http://" prefix still yields an ftp:// URL with the names encoded while m_href stays unchanged.